The conversion from the colour settings built from user values into the parameters the colour kernel consumes is copy-pasted in several places: the view, a helper that builds named parameter sets, and a benchmark. Each copy does its own matrix memcpy and gamma assignment. There should be one shared conversion, so a change to either structure only has to be made once.

Right now CHuesetView has a private paramsFrom in an anonymous namespace. It memcpys settings.matrix.m into params.m (sized by params.m) and copies gamma. The constructor and OnColorChange both call it on the result of buildColourSettings. Another file's paramsFor repeats the same body inline, and the 1600x1000 colour-pass benchmark does it a third time. If ColourParams ever gains a field or the matrix layout changes, the copies can drift apart quietly. I'll put one conversion next to buildColourSettings in the colour values module. That module's header then has to include the colour kernel header for ColourParams. Keeping a local helper in each file is what the code does today, and that is exactly the duplication I want gone.

After that, the view and the benchmark no longer need <cstring>, and the include moves into the colour values source. The sizeof params.m bound stays the same, so the copy behaves exactly as before. A test should check that converting a built settings value gives exactly the same matrix entries and gamma as the settings themselves, including for the default ColourValues.